A recipe CSV that someone types by hand with only some of our own columns (name, ingredients, directions) is not read as our own layout, because detection also demands a type column. Such files should be accepted, with the missing fields worked out as they are for imported recipes.

Today ReadCsvRecipes picks the own layout only when name, type, ingredients and directions are all present. A hand-typed file without type therefore falls through to the other layout checks, and probably matches none of them. Even if it reached OwnRecipe, that function always sets verbatim to true and fills in fixed values: glass becomes "Other" when unknown, season becomes 0, and temp is always taken from the temperature cell. That leaves nothing for the later mapping to infer.

I will drop type from the detection rule. In OwnRecipe, verbatim will depend on whether the row has a type column. Our full export keeps its present defaults, while a partial file leaves glass, season and temp unset when their cells give nothing, so the whole mapping can fill them in. A separate layout is not worth it because the column names are ours. IBA detection keys on method, and it probably still wins for files without directions. The new test case, a "typed.csv" fixture, should pin the mapped result. The name is cut to "Hot Buttered Rum with a", and the full name lands in the description. Type, glass, season and temperature come out as Cocktail, Other, All and Hot.